Converting a large mask into a tree is slow when the mask is big and mostly uniform. The cost grows with how finely the mask gets split, not with how much of it actually has a boundary, so big empty or solid areas cost far more than a single read would. Producing a fresh mask as a bytes object from the Python side also spends a noticeable share of its time on the operating system handing out memory page by page. Both paths should get faster for large rasters, and the trees and masks they produce must stay exactly the same.

Today `MaskBuilder::build` recurses from the top of each base. A block is only examined once it is small enough that `m * m <= kScanBytes` (1024 bytes). At that point `classify` walks its rows with the SWAR `scan_word` trick and stops as soon as a row shows both values. Every larger block is split into its `a` children without looking at it first. So a huge uniform region turns into a full recursion down to blocks of about 32 by 32 bytes, and each one is read as short rows spaced `stride` apart. That is many calls and a read pattern that is probably bound by latency, not bandwidth, even though a single pass would settle the whole region.

Raising `kScanBytes` is the obvious knob, but it doesn't fix this. A mixed large block would be scanned and then scanned again at every level on the way down, so boundary-heavy masks would read the same bytes many times. Instead I want every byte read once, in order, row by row, and to judge large blocks from that summary. I'll pick a summary height H: the first height where the block side `pow_[H]` is at least 64. One streaming pass over the rows fills a grid with the min and max byte of each H-block. I then reduce that grid upward into a pyramid, level by level, up to `height`. A block is empty when its max is 0, full when its min is nonzero, and mixed otherwise. Descent from the top looks up each block's range by its (row, column) among blocks of its height, and recurses only into mixed ones. Min/max merges across blocks just as the old flag bits did. I use it because a plain min/max loop is something the compiler should vectorize, which `scan_word` would not match.

Below H the rows are short, so I keep the scan-first approach and extend it to every height: each block is scanned with early exit, then split only if mixed. Only boundary blocks ever get down there.

Edge cases. When `pow_[height] < 64` there is no pyramid, and `build` falls back to scanning the whole block. When the top height is exactly H, there is no pyramid either, and `build` scans the whole block. The builder is reused across bases in `from_raster`, so the base level has to be reset to the empty range before each pass; the higher levels are fully overwritten. The pyramid costs two bytes per H-block, which is tiny next to the mask itself. `build` now takes only the top-left pointer, so `block_node` and `from_raster` need updating to match.

For the output side, a fresh bytes buffer that `write_raster` then fills takes a fault on every 4 KiB page. I'll add `advise_huge_pages` next to `ensure_memory` and call it in `new_bytes` before anything writes to the buffer. It calls `madvise(MADV_HUGEPAGE)` only on the 2 MiB-aligned stretch that lies wholly inside the buffer, skips buffers under twice that size, and compiles to nothing where the flag is missing. It is purely advisory, and whether the allocation is really a fresh mapping probably depends on the allocator.

Tests should check that trees from `from_raster` and `block_node` match the old results. Cover random masks, all-zero, all-one, and single-set-pixel masks; several sides; heights below, at, and above the 64-byte threshold; more than one base; and a `block_node` call whose stride is wider than the block. A round trip through `write_raster` and back should also give equal trees.